When a parameterized case in these test suites fails, gtest names it only by its index and an unreadable byte dump of the parameter struct. That makes it hard to tell which press failed. Each case should instead print readably: the calculator and its texts, plus the case's reason where one exists. Other suites should print cases the same way, so failure output reads consistently across the tests.

Right now the parameter structs in this file (WorkedExample, Display, CheckLimits and Uncomputable) have no PrintTo. So gtest falls back to dumping raw bytes when a TEST_P case fails, and the failing press can't be identified. Other test files already write their own PrintTo, each formatting calc and texts slightly differently: one joins texts with spaces, another quotes them and cuts them off past 24 characters. I'd rather not add a third ad-hoc loop. Instead I'll route the press-shaped cases through a shared helper, testing_support::printPress, in a support header. The other suites that print a calculator and texts switch to it as well, so they all format alike.

For the structs with a why field, Display and Uncomputable, I'll print the why first, then the press. Display also carries writes and boxes, which I leave out so the label stays short. WorkedExample and CheckLimits only get their calc name. Their distinguishing data is the calc itself, and what a check failed on probably shows in the assertion message anyway. PrintTo has to be visible to gtest, so it sits in the same namespace as each struct. There's nothing to test beyond the suites still building and failures naming their cases readably.